Squeeze, Unsqueeze and Reshape always copy their data when run at dynamic (open) shapes, even though the output is the same memory in a different shape. An executor should be able to hand the input's buffer on as a view in the shape the operation gives for that run. To do that it needs to learn that shape from the actual input tensors without evaluating or copying anything.

Right now SqueezeBase::evaluate works out the output shape inline. It wraps the data tensor's shape in a PartialShape. With a single input it calls squeeze_all, and otherwise squeeze_axes with the axes from inputs[1] and skips_axes(). It then copies the elements into an output prepared with out.to_shape(). A view kernel that only wants the shape would have to repeat that logic and keep it in step with evaluate. So I'm moving the computation into a const member, output_shape(inputs), that returns a concrete Shape. evaluate then calls it and passes the result straight to prepare_output. Unsqueeze and Reshape get the same method, which lets a templated view kernel call node.output_shape(inputs) on any of the three.

Behaviour has to stay the same. It is the same squeeze_all versus squeeze_axes choice, the same skips_axes, and the same to_shape conversion, which now happens inside the helper. The declaration in the header still needs adding. A test should check that evaluate's output shape and data are unchanged for both the one-input and the axes form. It should also check that output_shape agrees with evaluate's shape and keeps the element count, since the view kernel asserts shape_size equals the input size.